Saved games, the save index and the player's paintings are all written inside the game's own folder. That fails when the game is installed somewhere read-only, such as a shared system folder. The player's files should go to their per-user data folder. A portable, writable copy should keep everything beside itself.

Right now every path goes through AssetPath, which joins AssetRoot and the relative path. So SaveIndexPath, SavedGamePath, PicturePath and the venue picture loads all land under the asset folder. The installed case has assets under share/pictorio, which must never be written. I want a second root on Game, PlayerRoot, kept beside AssetRoot, plus a PlayerPath helper that joins it. Only the player-owned paths switch to it. Backgrounds and icons stay on AssetPath. PlayerPath falls back to AssetRoot while PlayerRoot is empty, so code that runs before a root is chosen, and tests that never set one, keep the old layout rather than writing to a bare relative path.

FormCreate then chooses the root from the asset choice and the platform's data home. If no folder can be named, it reports that and closes. It creates savegames and pictures with a single message on failure, and the game still plays. The leftover cleanup must use the player folders. LoadOrReport should take a native path so pictures can come from PicturePath. Tests should pin three cases: an installed layout writing into the data folder, a blocked data folder giving one message, and a portable copy staying beside itself.